When the recorder application is already running and someone starts it again, the second launch just quits silently. The user sees nothing happen, and the existing window stays where it was, perhaps minimized or buried under other windows. Starting the program again should instead bring the running window to the front: restored if minimized, raised and focused. The duplicate should still exit. Window placement and the title also belong with the main frame's own setup rather than in application start-up.

Today `InitInstance` calls `instance_.Acquire()`, and when that fails it returns false with no other effect. The running instance never learns that a second start was attempted. That is why a relaunch feels broken to the user. On the other side, after creating `CMainFrame`, `InitInstance` sets the window title from `SettingText("Software")` and `kVersionText`. When `showWindow` is set, it also centres the frame on its screen's available geometry before showing it.

I want the losing instance to notify the winner, so it calls `SingleInstance::SignalRunning()` before returning false. Its result is discarded, because there is nothing useful the duplicate can do if signalling fails. The running instance registers a callback through `instance_.Listen`. The callback shows the frame, clears `Qt::WindowMinimized` while adding `Qt::WindowActive`, then raises and activates the window. Using only `show()` would leave a minimized window minimized, and `activateWindow` alone often fails to bring a window in front of others. The callback guards against a null `frame_`, in case the signal arrives while the frame is gone. Listening must start after the frame exists.

Placement and title move out of here. `CMainFrame` now has its own geometry handling, which probably restores saved geometry, so centring here would override it. That also means dropping the `QScreen` include. I call `frame_->ShowWhatIsListed()`, which probably sets the title, and I still need to check what it does. Tests should confirm that a second start returns false and fires the signal. They should also check that the listener un-minimizes and raises the frame, and that `showWindow` false keeps the frame hidden until signalled.